When the text encoding choice is left at its first entry, Shift-JIS, a citation paper saved as UTF-8 without a byte order mark is read as Shift-JIS. Citation marks right after hiragana, kanji or "。" can be missed, and the processed paper, the reference list and the log come out garbled. UTF-8 is now the usual editor default, so this affects many users. Such a paper should be processed as UTF-8, with every output in UTF-8, while the user's Shift-JIS choice stays as it is for later Shift-JIS papers. Warnings taken from a UTF-8 log must keep their Japanese text.

Today CheckTextFileEncoding reads the first two bytes to look for a mark. If it finds none, it only turns a UTF-16 choice into ANSI and leaves every other choice alone. So with Shift-JIS chosen, a UTF-8 paper without a mark is decoded as Shift-JIS. The last byte of many Japanese characters in UTF-8 falls in the Shift-JIS lead-byte range, so it joins with the following "[" or "#" into one character and the citation mark disappears. The accented names and characters beyond the BMP are also decoded wrongly.

I plan to handle this where the encoding is settled. When the choice is Shift-JIS (ANSI without the ascii flag), I read the whole file from the start. If it is well-formed UTF-8 and contains at least one multi-byte sequence, I read it as UTF-8. A pure ASCII file stays Shift-JIS. So does any file with a single stray byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut off at the end. I check the whole file, not just a leading block, because a paper can begin with pages of ASCII before its first Japanese character. The scan stops at the first failure and skips ASCII runs eight bytes at a time, so reading to the end costs little. An explicit UTF-8 choice, the ascii choice and the UTF-16 choice keep their current meaning. In particular, an explicit UTF-8 choice must still read a paper as UTF-8 even when one stray byte makes it ill-formed. That byte is copied through unchanged.

I could instead switch the stored choice to UTF-8. That would break the next paper, because a Shift-JIS file opened after a UTF-8 one would be misread. So the detected encoding applies to the current run only, and folders.textEncoding must stay kTextEncodingAnsi. CheckTextFileEncoding takes the encoding by reference, so I still need to check whether the citation path hands it the stored choice directly or a copy. If it gets the stored choice, the path has to change. The same concern applies to import, where a PubMed export is UTF-8 without a mark.

Everything written downstream must follow the detected encoding. That covers the processed paper, the separate reference list and the log. The list has to follow the paper even when the list-file dialog answers kOutputAnsi, which needs a look in the list-writing code. The log is also read back to build the "Same citation" warnings. If it is written as UTF-8 but read back as Shift-JIS, the author-year text in the warning is garbled. The read-back must therefore use the encoding the log was written in.

In the LaTeX path, "Clarençon" should still become "Claren\c{c}on" whatever the encoding. Japanese text and marks next to "。" must be replaced just as in the plain-text path. A UTF-8 paper with a byte order mark should produce the same texts, and I expect the mark to carry through to the outputs.

The test should run two papers, one as plain text and one as LaTeX, each in three forms: UTF-8, UTF-8 with a mark, and Shift-JIS. The marks should sit right after a hiragana, a kanji and "。". Every form should give identical processed, list and log texts, each in the paper's own encoding. All three runs share one fixture, so I can assert that the stored choice is still Shift-JIS after the UTF-8 runs and that the Shift-JIS paper is read correctly afterwards. I also want a test for an explicit UTF-8 choice with a stray Latin-1 byte, and one where the log-derived warning names a Japanese author-year. The scanner itself needs cases fed one byte at a time and cases whose first multi-byte sequence, or first bad byte, comes long after the start of the file.